When ICMP echo is unavailable, ping and trace route are simply disabled, and nothing tells the user why. The user should get a plain reason instead, for example that ping sockets are closed to their groups or that raw sockets need a capability the program lacks. With that reason they can fix their setup.

Right now NetworkDiagnostics::loadIcmp only stores the boolean from IcmpEcho::available in loaded_, so the cause is lost. Both operations stay off, and the host page has no words to show. The reason is already known lower down: the ping socket and the raw socket each fail with their own errno, and net.ipv4.ping_group_range decides whether the datagram socket is allowed. I want available to fill in an optional string. NetworkDiagnostics keeps that string in a new refusal_ member, clears it at the start of each loadIcmp, and returns it through icmpRefusal(). HostController can then keep its own copy and pass it on to the page.

I keep the text as a string rather than an enum because the wording depends on both errnos and the range. Errno values that have no special wording should come out as the system's strerror text. The test needs to pin down three things. First, with range "1 0" and no CAP_NET_RAW, the exact sentence naming the range and the capability. Second, an open range loads even without the capability. Third, EAFNOSUPPORT on both sockets is reported with its system wording.